The input layer flattens Space, Insert and Z into "other" keys, and mouse button events do not say whether a press was a single or double click. Upcoming widgets such as text boxes and lists need both.

Today KeyOf maps only a handful of SDL keycodes (Return, Escape, A, C, V, X among them) and sends everything else to Key::Other. That means a text box cannot tell Space or Insert apart, and an undo shortcut on Z cannot be recognised. Translate copies the button, x and y of SDL mouse button events but drops e.button.clicks. Without it, a widget would have to time presses and compare positions itself to detect a double click, and SDL already does that work. So I will forward clicks as it is, on both down and up events, and give the key enum Space, Insert and Z with matching cases in KeyOf.

The clicks field should default to zero, so events other than mouse buttons carry nothing misleading. A test should pin down that SDLK_SPACE, SDLK_INSERT and SDLK_z map to their new keys, and that a synthetic SDL_MOUSEBUTTONDOWN with clicks = 2 comes out with clicks 2. Callers that switch over Key probably need a look for new warnings.